A report job can finish "successfully" while quietly producing something the user would not expect, and nothing tells them. An empty or blank RAW file yields only the template. A job file that cannot be converted, for example because of an invalid date, has its lines reported raw. Absurdly large numbers can leak into the report. An attached coordinate file that stops early or is not a point file is partly ignored. Windows-1250 output replaces characters it cannot hold with '?'. The job should still succeed, but each of these cases should come with a clear notice saying what happened.

Today `Run` builds the `RecordingEnvironment` only after the output and attached-file checks, so anything known right after reading the input cannot become a notice. `RunSummary` carries only `pointCount`. `WriteControlList` returns nothing and loads the attached coordinate file with a bare `LoadFromFile`, so how that read went is lost. As a result, the only notices are whatever the environment happens to emit on its own. None of the situations the user actually cares about reach `outcome.notices`.

I want these to stay notices, not failures. The existing behaviour of reporting the lines as they are when conversion fails is useful, and a cut-off coordinate file still gives usable points before the break. So I move the `RecordingEnvironment` up to just after the input is read, and raise the conversion notice there from `input->ConversionFailure()`. The rest go at the end of `Run`, after the report is written, driven by the summary. To support that, `RunSummary` gains a record count (comment lines excluded), a count of values beyond any survey's range that were shown as missing, and an optional read report for the attached file. The writer's count of unrepresentable characters feeds the last notice. The code that fills the two new counts, `writer.Unrepresentable()`, and a `LoadFromFile` overload that records into a `PointReadReport` all still need doing or checking.

I could have `WriteControlList` post the notice itself, but it has no recording environment and no business wording messages. Instead it returns `std::optional<PointReadReport>`, and it must return `read` on every early exit, including when no known points or no matches are found. The wording lives in `PointReadProblem` beside `ReadPointFile`, so other readers of point files can reuse it. That function returns empty when the read completed. It distinguishes "not a known point file" (unrecognised extension and no points) from "stopped early". For the latter it names a line when `stopLine > 0` and otherwise a byte offset.

Edge cases: a file of only CRLF pairs must count as zero records, just like a zero-byte file. The messages pluralise "value", "point" and "character", and use "was"/"were" to match. In Windows-1250, the replacement character for a control byte is itself unrepresentable, so it counts too. Values like 1e300 or 1e20 must never appear in the text as "inf", "nan", an exponent, or a long digit run. They should be dropped and counted instead.

The tests pin each case to a fragment of its notice while requiring `outcome.Ok()`. They also check that none of those number forms leak into the text. The attached `cut.p89` case expects "stopped early at byte 0", probably because its first line already fails to parse. A second test fixes the exact Windows-1250 bytes: Ł and ó map into the code page, while two Cyrillic letters and the control byte's replacement become '?'. It also checks that there is exactly one notice, counting 3 characters.